The helper that makes the program folder unwritable, dropping root to an unprivileged user when needed, lives only inside the main window tests. Record file tests now need the same read-only folder behaviour. It should be shared so the two copies cannot drift.

Today ReadOnlyFolder is a class local to the main window test file. Its constructor strips write permission from the folder. Under root it also calls seteuid to 65534, because permissions alone do not stop root. The destructor restores root, aborting if that fails, and restores owner read, write and execute. The record file tests are moving to native byte paths and to choosing where the record goes based on whether the program folder is writable, so they need exactly this fixture. Copying it would leave two versions of the root-dropping logic.

So I move the class into the shared test support code next to the fixture and delete it here. The test below keeps using it unchanged. While it is shared, I give the uid a named constant and delete copying, since a copied guard would restore the effective user twice. Under root, the unprivileged user will also need write access to some files. The remaining tests here must still build against the shared header.